Operator actions are recorded in a trail, but the low-level steps they rely on, such as resetting the command channel, retiring a node or taking one offline, are also run by the farm on its own. Their names give no hint that they leave no trail line, so a new operator path could call one and silently go unrecorded. Each step's name should make this plain, and each operator command's trail wording should live in one place, not in scattered literals.

Today `resetChannel` deletes every ack and job file in the command folder, sends "init" and marks nodes Offline, and it writes no trail line. That is correct for its automatic callers: `watchCommandFolder` calls it when the folder comes back, and `resumeFarm` calls it on resume. `considerAllOffline` only gets a trail line because it calls `logOperator` with a literal string first. `retireNode` and `makeNodeOffline` follow the same pattern, and `quitFarm` loops `retireNode` over every node. Nothing in their names warns an operator-facing caller that logging is its own job, and the trail strings are spread across `pressGo`, `moveScene` callers and the node and scene helpers.

I would rather not move logging into the primitives, because the automatic paths must stay out of the trail. Instead I am renaming them with a NoTrail suffix, noting that in the header comment, and sending operator logging through a command id whose trail text comes from one table. Every caller has to be renamed, including these PlantedLinks tests and the ChannelTest reset test. Their behaviour is unchanged: the reset still refuses to follow a link swapped in for the command folder, and still clears ack1 and writes "init" once the real folder is back. A test should probably check that "Consider all nodes Offline" logs exactly one trail line, while a reset after the folder comes back logs none.